When an XLS workbook cannot be imported through the external reader, the import window can only show the reader's English sentence, for example that the file is password-protected, the reader timed out, or it crashed on a signal. Refusals for size limits are already shown in the user's language, but every other reason is not. The XLS path should record why it refused a file in a form the window can translate. That form is the kind of reason plus the values its sentence names, such as seconds, signal name, exit code or program path. Non-English users would then see these messages in their own language.

Today `read_xls_cells_by_reader` fills `error` with an English sentence at each failure. That covers a file that cannot be opened, a reader that cannot be started, a timeout, an oversized answer, a refusal the reader writes itself, a lost end, a non-zero exit or a signal, and an incomplete answer. The only structured information it leaves in `cells` is `set_passed` for a limit refusal. The window has nothing but English text for every other case, so it cannot translate them. The header now has a `t_workbook_fault` enum with comments listing the values each fault carries. My job on the XLS side is to call `cells.set_fault` with the right fault and values wherever I set `error`.

Each branch needs the same numbers in two places, the English sentence and the fault values. Where the sentence builds a number inline, I pull it into a local string first and use it for both. That covers the wall-time seconds from `seconds_text`, `max_reply_bytes`, the CPU seconds, the exit code and the signal name. Sharing one string keeps the values exactly as the English text prints them, and the test expects exactly that: "0.3" for a 300 ms wall time, "4096" for the reply limit, "SIGSEGV" for a segfault. For a reader that cannot be started, the values are `options.program` and `run.start_error`, in that order, matching the header comment.

`exit_reason` builds the signal and exit sentences, so it also needs access to `cells`. I pass `cells` in by reference rather than returning a pair or duplicating the WIFSIGNALED logic at the call site. The function is small and private to this file, so one extra parameter is the least disruption.

The reader's own refusals arrive as a reason string. I map the four known sentences, `xls_refusal_not_readable`, `xls_refusal_needs_memory`, `xls_refusal_password` and `xls_refusal_no_sheet`, to their faults with a small helper. Any other wording maps to `none`, because the window must fall back to English for text it doesn't recognise rather than guess. I only set the fault when `refused_for.limit` is `none`. A limit refusal is already described by `set_passed`, and the window checks the limit first anyway, so a fault on top would be redundant.

The order of the checks stays as it is. A refusal is checked before the exit status, so "no sheet" followed by exit 23 still reports `xls_no_sheet` and not `xls_reader_exit`. The missing-file branch now sets `cannot_open`, the same fault the XLSX side probably uses for that case. I still need to confirm that `t_workbook_cells` actually has `set_fault`, `fault()` and `fault_values()`, and that the window's `workbook_refusal_text` has a case for every XLS fault.

The test should pin down each outcome with its fault and values. That means all four refusals, including one followed by a non-zero exit, an unrecognised refusal giving `none`, SIGSEGV, SIGXCPU with "30", exit 4 after a complete answer, an empty answer giving malformed, an oversized answer, and a hang with a short wall time. Separately it should check a missing reader program, with its path and "No such file or directory" as values, and a missing input file giving `cannot_open`.